Saving a project writes each section by reopening the temporary file by path and appending to it, once per section. A large project file is therefore opened and closed many times during one save. The lower-level pieces also carry a path-and-"add"-mode convention that only makes sense for repeated appends. The save should write the whole project through a single open of the temporary file, and that file should still replace the target only at the end. The existing path-based section saves must keep working for other callers.

Today cCon2File::Save, cPath2File::Save and cULL2File::Save each take a path and a mode and call SaveRendered(path, mode, ...). That ends in WriteSection, which either appends to the file or writes it fresh depending on whether the mode is "add". cPrjCtrl::SavePrjFile hands the temporary path from its FileReplacement to every section in turn with "add". So each section reopens the file. cUL2File opens its own appender and abandons its piece if rendering reports a failure. This per-section open-by-path design is the root of the problem.

I'll give each section class a second Save that takes an already-open platform::TextOutput. SaveRendered becomes output-based and writes the rendered text followed by a newline. The existing path overloads stay, because other code probably still calls them, and they route through a SaveToFile helper that opens the path per the mode and calls the output overload. That avoids duplicating rendering and failure logic. SavePrjFile then takes the Output from the replacement, checks IsOpen, and chains the output overloads, with ClearPrjFile getting an output form too. The guarded signatures stay as they are, including cULL2File's "cCon2File::Text(cUnit *u)" and cCon2File having no handler of its own. I keep that comment on the output overload.

One edge case: cUL2File can no longer take back a partial section once it has written into a shared output. Instead a reported failure fails the whole save, and the replacement is never committed, so the earlier file survives. Tests should pin these down. A full project save produces the same bytes as before, with each section followed by a newline. A section failure leaves the original file untouched. The path overloads with "add" still append, and with any other mode they still overwrite.